Two of the past-the-end monitor tests each build the same 10-second source film by hand. Each one sets up clip settings for 250 frames with an ultrafast preset and writes "ten.mp4" into its own temp folder. If the film's length or encoding ever changes, both copies have to be edited in step and could drift apart. I want the film built in one place, with the tests behaving exactly as they do now.

Right now FramesPastTheEndOfTheFileAreBlackWithoutAStill and AFailedBuildStillKnowsWhereTheFilesEnd each declare a ClipSettings. Each sets frameCount to 250 and videoArgs to "-preset ultrafast", then calls makeClip on sources.path() / "ten.mp4". Both tests depend on that file being exactly 10 s at 25 fps, because their session clips are 12 s long and they check what happens on the frames past 250. The duplication is small but carries meaning: the comment about source frames 0–249 and black on 250–299 assumes those exact numbers.

I'll put a free helper, makeTenSecondFilm, just above the first of these tests. It takes the TempDir and writes ten.mp4 into it, with a comment saying it is 250 frames at 25 fps. It takes the folder rather than making its own TempDir, because each test already owns `sources` and has to keep it alive while PlaybackHarness reads the file. The file name stays "ten.mp4" so the EditSession::Source entries still resolve. Probably it should be static or sit in an anonymous namespace so it can't clash with other test files. That needs a check against how the file already declares its helpers. Nothing else changes: the session setup and the assertions stay the same, so both tests should pass as before, and that is the check.